The rule for turning RTS/CTS flow control on or off in a Dcb is written out by hand wherever a caller needs it, and not every copy handles the off case the same way. This line-settings code keeps its own copy. The simulator API should offer one shared recipe that callers change the record through. Line settings should use it, and the resulting flags should stay exactly as they are today.

Today ApplyToDcb copies dcb.flags into a local f. It sets kDcbBinary, clears CTS output flow, XON/XOFF and parity, and sets parity again when the frame has parity. For rtsCts it sets kDcbOutxCtsFlow and makes RTS control handshake. Otherwise it turns a handshake RTS into enable and leaves disable or toggle alone. It writes f back at the end. That same on/off logic is now needed in the API as UseRtsCts, and Use8N1 builds on it. At least one test only ever turns it on, so its own inline copy skips the off case. I want this function to call the shared recipe so the rule lives in one place.

UseRtsCts takes a Dcb pointer and reads dcb->flags, so I can't keep the local f. It would read stale flags, and the final write-back would wipe out what the helper did. So I change dcb.flags in place: binary, the XON/XOFF and parity clears, parity, then the call, then the XON/XOFF bits. kDcbOutxCtsFlow comes out of the clear mask here, because the helper clears it when off. The file also needs sim/api/api.h. A test should pin down these cases: on sets CTS flow and handshake RTS; off after handshake clears CTS flow and gives enable; off keeps a toggle or disable RTS unchanged; the parity and XON/XOFF bits come out as before.